The game state is one flat struct holding hundreds of fields side by side: character level and reputation, combat stats, monsters in the current fight, backpack and warehouse slots, screen captions and dialogs, map unlocks, lifetime counters and the session's drop tally. Nothing shows which fields belong together, which are saved, or which only drive the screen. I want the state grouped into named sections by concern, with every reader (game logic, save code, JSON export and the tests, including the special-fight tests) reaching fields through their section. Behaviour must not change.

Today every test in the special-fight suite, like the idle and save tests, touches `GameState` fields directly: `s.pugong`, `s.dengji`, `s.fuben_boshu`, `s.guaiwu_display`, `s.beibao_count`, `s.tally`, `s.ditu_jiesuo` and so on. That flatness is the problem. A reader can't tell whether `log_ticks` is fight state or screen state, or whether `shengwang_leiji` is a saved lifetime counter or something per session. The save round-trip comparison and the JSON export also have to list fields one by one with no structure to lean on.

I'm splitting the struct into nested members by concern. `character` holds level, experience, life, reputation and `gongfa`. `stats` holds the derived combat numbers such as `pugong` and `mingzhong`. `fight` holds the live battle: monsters, wave counter, idle flag, skills and `log_ticks`. `inventory` holds backpack, warehouse and idle-potion slots. `screen` holds everything that only mirrors the UI: monster captions, battle log, dialog and the idle-settings panel. `world` holds map unlocks, `achievements` holds the lifetime counters such as `fuben_cishu`, `boss_cishu` and `shengwang_leiji`, and `session` holds the `tally`. I could add accessor functions instead, or leave the struct flat and only reorder it with comments. But accessors would bloat every call site without making ownership any clearer, and comments can't be checked by the compiler. Nested aggregates keep plain field access, and any missed spot stays a compile error. Nothing compiles until every reader is moved.

Some placements need care because they aren't obvious. `guaiwu` (the monster records) goes under `fight`, but `guaiwu_display` and its captions go under `screen`. The boss-victory test checks both, so it has to reach them through different sections. `guaji_shezhi`, including its `jingyanyao` and `pinzhi` flags, is a settings panel, so it goes in `screen` even though fight code reads it. The idle-potion slots `guajiyao` and `guajiyao_count` are inventory. `shengwang` stays on `character` while the accumulated `shengwang_leiji` moves to `achievements`, so the dungeon test's reputation delta and lifetime total now come from two sections. `beibao_last` moves with the backpack into `inventory`, which also affects the loop that fills the backpack in the end-of-chain boss test.

Helpers that take the whole state, like `FindStack(s, ...)`, `MapButtonVisible(s, ...)`, `BossButtonCaption(s)` and `IdleButtonCaption(s)`, keep their signatures. Only their bodies need updating, and that still needs a look across the project. The longer paths push several assertions and a comment past the formatter's column limit, so those lines get wrapped. That is cosmetic.

Other code has to move along with this. That includes the fight, dungeon and boss logic, the save reader and writer, the JSON export (which builds its objects from `s.character.*` and the rest), and the shared test fixtures. The save test's private helpers (`FileContents`, `Encipher`, `Records`, `Join`, `SameBits`, `WriteBytes`) also move into the common testing namespace so the field-by-field comparison can be rewritten once against the new layout.

For tests, the point is that nothing observable changes. The twenty-wave dungeon test must still see 19 dungeon victories, one defeat, a reputation gain of 19 × 11, `kDungeonListDraws` stackables and 51 low life potions. The boss tests must still unlock exactly the next map, count 27 stackables and one 神话 piece, and leave the cooldown caption at "00:15:00". The experience-potion test must still empty slot 3 in every mode. The scripted random draws are consumed exactly as before, so `remaining()` staying at zero confirms the grouping didn't alter any game logic.